When a picture is larger than the memory budget, its pixels are spilled to a temporary file. If $TMPDIR points at a folder that is missing, not a folder or not writable, the convert command fails with a generic cause that reads like a problem with the input or the output. The error should name the temporary folder and say what is wrong with it. Without $TMPDIR, pixels should go to /var/tmp rather than /tmp, since /tmp is often memory itself.

Today OpenUnlinkedFile turns any failure of open with O_TMPFILE other than EOPNOTSUPP or EISDIR, or any failure of the mkostemp fallback, into StatusFromErrno(errno, WriteFailed). A missing $TMPDIR gives ENOENT, which probably maps to a not-found status, so the user is told about a missing file that is not one of theirs. I'll route both failures through one helper that leaves DiskFull and OutOfMemory as they are, since those causes are already accurate. For the rest it records a text naming the folder and the reason and returns a new Status, TemporaryFolderUnusable. Status only carries a number between processes, so StatusText returns a stored string that is kept for the life of the process, which keeps the handed-out pointers valid. The new enumerator goes last, after OverPixelCeiling, because codes travel by number. TemporaryFolder falls back to /var/tmp, and the header comments change to match.

The CLI test builds a 300×300 PNG, points TMPDIR at a folder that does not exist, and runs convert with --memory 0 and --ignore-settings. It expects exit code 1 and stderr containing "(temporary folder <path>: does not exist)". Afterwards it puts TMPDIR back, or unsets it if it was not set before.